When a web page loads, every image it references is decoded on the main thread as soon as it arrives. A page with many or large pictures stalls scrolling and input while they decode. Images should be decoded off the main thread. The page should draw without a picture until that picture is ready. A reload must never show a picture that belongs to an earlier load. Anything that waits for the page's transfers to finish, such as tests or the load-complete delegate, should also wait until those images are decoded and placed.

Right now `resourceArrived` handles stylesheets and images the same way. It bumps `m_loaded`, and for an image that passes `imageBytesWithinLimits` it copies the body into a vector and calls `UIImage::imageWithData`. That decode happens on the main thread. It then checks the decoded area against `kMaxPageImagePixels`, sets the image on `m_container` and relayouts. After that it notifies the delegate and calls `finishIfDone`. The generation argument is ignored. The decode is the cost I want off the main thread. The image decode queue already exists and now applies the pixel limits itself, so the post-decode pixel check can go away here.

For images that pass the byte limits, I'll hand the body to `ImageDecodeQueue::shared().decode` and return early. The callback runs back on the main thread. It captures a weak self and the generation, and it only acts if the view still exists and `m_generation` still matches. That keeps a stale picture from an earlier load out of a reloaded page. I'm also capturing `HttpClient::shared().holdOpen()` so that anyone waiting on outstanding transfers also waits for the decode; the map tile cache uses the same pattern. Stylesheets, failed responses and over-limit images stay on the synchronous path.

The counting is the subtle part. `m_loaded` must grow only once the image lands, and it must grow even when decoding fails, or `finishIfDone` never fires. So the new `imageLanded` increments the count, sets the image only if it is non-null, and then calls a shared `resourceDone` for the delegate update and the finish check. If the generation has changed, the callback drops the image without counting it. I'm assuming the new load resets the counts; that still needs checking. Tests should cover four things: the image appears only after the queue delivers it; a failed decode still finishes the load; a reload discards results from the old generation; and waiting on the HTTP client covers the pending decodes.